Converting colours between the 0x00BBGGRR colour-value format and QColor is written out separately in several places: the HTML device has its own helper, the colour box has its own pair, the canvas drawing code has one, and the shape property panel packs and unpacks hex strings by hand. One shared, tested conversion in both directions is wanted, so that every caller treats alpha and the "no colour" flag the same way.

Today html_qcolour in the HTML Qt device builds a QColor from the low three bytes. qv::to_qcolor in the canvas drawing code does the same but takes an alpha. The colour box goes through colorref_to_qcolor and qcolor_to_colorref. The property panel's fill_text and parse_fill shift bytes themselves to format and read "#RRGGBB". I plan to put qv::to_qcolor, with its alpha parameter defaulting to 255, and a new qv::from_qcolor into a small foundation/qt header. The canvas header, the HTML device, the colour box and the panel then include it. html_qcolour goes away. fill_text becomes name().toUpper(), and parse_fill keeps its length and '#' check but hands the text to QColor::fromString.

The HTML device test should now call the shared functions. It should pin down the byte order using 0x00563412. It should check that a set high flag byte, as in 0xFF00FF00, is ignored and gives plain green. It should check that the alpha argument reaches the QColor. And it should check that from_qcolor drops alpha and leaves the flag byte clear, returning 0x00563412. Whether colorref.h still has other users needs a look before it is retired.